With more computers than can be linked at once, a row that has its answer goes straight back into the queue, so rows keep being read over and over between refreshes. Each row should be read at most once per refresh period, and every row should still get its turn.

Today, in `answered`, when rows are waiting and the entry is still in the table, the row releases its link and is pushed straight onto the back of `m_waiting`. `fill()` then hands links out again. Nothing ties a row's next turn to the refresh timer. So when only a few rows are waiting, the same rows cycle back quickly and are read repeatedly within one period. This puts needless load on the computers and costs the model extra work.

I'll park answered rows in a separate `m_rested` list instead of the live queue. In `refreshAll`, after asking the rows that hold links, I append the rested rows behind those still waiting, clear the list and call `fill()`. Rows that never got a turn keep their precedence. Simply throttling `fill` would not work, because rows that never had a turn must still get links as soon as one frees up. `setComputers` has to clear `m_rested` too, so stale entries don't come back after a reset. The expired weak pointers probably need the same handling that `fill` already gives `m_waiting`, which I still need to check. The header comment on the class should say "once a period at most". A test should use more rows than `mostAtOnce` and check three things: no row is asked twice before a refresh, every waiting row is still served, and rested rows get links again after `refreshAll`.